The edit-distance function that compares names for suggestions builds a full table sized by the product of both string lengths for every call. With long inputs, or with many comparisons while reading large texts, this uses far more memory and allocation than needed. It should return exactly the same distances, adjacent transpositions included, while keeping memory proportional to one string's length.

Today `distanza` allocates a vector of n+1 vectors, each of m+1 entries, fills the first row and column, and computes each cell from the insertion, deletion and substitution neighbours. When the last two characters are swapped, it also considers the cell two back on both axes plus one. So each cell needs only the current row, the previous row, and the row two back, and only entries at j, j−1 and j−2. I'll keep three rows of m+1. `r1` starts as row zero, with entry j equal to j. Each pass sets `r0[0] = i`, fills the rest of `r0`, then rotates the rows with two swaps so `r1` holds the row just finished and `r2` the one before. After the loop the answer is `r1[m]`. Rotating with swaps avoids copying and reallocating per row. Two rows plus one saved value would not work, because the transposition step needs all of row i−2.

Edge cases: with n = 0 the loop never runs and `r1[m]` is m, as before. `r2` starts as zeros, but the transposition test only reads it when i > 1, and by then it holds row zero. With m = 0 the inner loop is skipped and r0[0] = i carries the answer. Tests should compare against the old results for empty strings, identical strings, single swaps like "ab"/"ba", mixed edits, and strings of unequal length in both orders.